Players who want to speedrun have no way to see how long a run or a single stage takes. The game should offer an optional on-screen timer that shows the whole run's time and the current stage's time. Each should stop when its stage is cleared. The timer has to be part of the saved game state so that restoring a state restores the times too.

GameStateRecord holds the run-wide values (Lives, Coins) and the per-stage values (StageTimer, ClearFrames). Its Describe function lists every field for saving and inspection. Nothing counts elapsed frames for a whole run or for one attempt at a stage, so a timer extra has nowhere to read from. I'm adding RunFrames next to Coins and StageFrames next to ClearFrames. That puts them in the int blocks, before the one-byte flags that the comment says stay last so no padding sits between fields.

Each field also gets an entry in Describe, grouped as "timer". Without that, snapshots would drop the times.

Other code has to agree with these fields. StartGame zeroes RunFrames. Entering a stage zeroes StageFrames. Both counters stop at the cap and freeze on the clear: the run counter only when the final stage is cleared, the stage counter on any clear.

A test should pin down a few things. A saved and restored state keeps both values. A new run starts from zero. Neither counter moves after its clear.